The batch renderer and the Python module need to draw the same pictures the window draws, and also know each cell's pair: the dot, the partner, the turned points, whether it is signal and whether it was drawn. The engine's draw does not expose that today. It also keeps no record of the seed that made the dot field. A caller also cannot check settings up front and learn which field is bad without starting a draw. We want pairs reported during a draw with no change to the picture or to the window's speed. We also want the seed kept and a side-effect-free settings check.

Today PatternEngine::Draw(StimulusType) calls NewDotField, which randomizes the random source and reads the block sizes, dot size and canvas size in a fixed order, with the pen and brush colours changed at set points. It then checks room for the grid, resizes, and divides. Draw then switches the form's stimulus type if it differs, which can run a nested draw. Nothing outside the engine sees the pairs, and the clock reading that seeded the field is lost. The renderer needs both, and it needs each failure to name its field, so the Div calls in NewDotField should name the fields involved.

I'll give Draw an optional PairReceiver pointer, defaulting to null, so existing callers are unchanged. To keep the window's path as fast as before, I'll make the per-cell loop a private template, DrawCells with a bool kReceive. The no-receiver instance then has no per-pair branch, which I prefer to checking the pointer in every cell. NewDotField stores random_.Seed() in seed_, and LastSeed exposes it. Because a change of stimulus type can trigger a nested draw, the last stored seed is the nested one, and that is the field the picture is drawn from. For the same reason I reset tally_ after the type switch, so the nested draw's pairs are not counted twice.

For CheckDrawSettings, I'd rather not duplicate the read order by hand. NewDotField can loop over a shared kDotFieldReads list, so the checker and the draw stay in step. The checker takes a read callback, so the renderer can supply SN ranges from elsewhere. Tests should pin down several things. A receiver must not alter the picture. LastSeed after a type switch must be the nested seed. The first bad field read must be the one named. An oversized grid must fail before any resize. A block size of 0 must fail at the division, naming the block field.